The rendered dog clips need a few checks and one behaviour added. Some frames can sink below the ground line or hover above it. The sick dog lying still in its usual coat is hard to tell apart from a sleeping one. The hungry clip should show the dog nosing an empty bowl, then looking up and going back to it. Each skin now shapes its own muzzle, so every skin's nose has to land in the bowl. All of this should be checked for every skin, so a change to poses or proportions cannot quietly break it.

The sprite tests already check opaque bounds, strict JSON numbers, and that every clip loops without a jump at the seam. Nothing checks where the dog meets the ground. Nothing checks that sickness shows in its colour. Nothing checks the hungry clip's new bowl. The figure now depends on the skin, because `DogFigure::of` takes the renderer's proportions: the muzzle's front, and with it the nose, move with `muzzleLength`. A nose placed correctly for one build could miss the bowl for another. So the bowl test has to build the figure exactly as `SpriteDirectoryWriter::figure` does, with `renderer->smallestStep()` and `renderer->proportions()`. That means this file needs to include the skin renderer header and call `SkinRenderer::forSkin` for each skin.

For the ground, I work on the rendered frames, not the pose. Outlines and grids differ between skins, and the pixels are what the user sees. I scan from the bottom for the lowest row with alpha of at least 128, so faint anti-aliasing does not count. The paws' soles sit at row 188, and I allow 3 pixels for an outline. No frame may reach below 188 + 3. A frame counts as on the ground when its lowest row is at least 188 − 3. Run and happy really leave the ground, in the gallop's flight and the hop, so they are flagged as not grounded throughout. They must still touch down in at least one frame. An empty frame returns −1, which passes the "not below" check but fails any grounded check, so it still gets caught. A static_assert ties the table's size to the clip list, so a new clip cannot skip this test.

For the sick colouring, I use a simple measure: the average of green minus red over fully opaque pixels only. That keeps edge blending with the transparent background out of the number. I compare it against the idle clip's first frame for the same skin, so each skin's coat is its own baseline. The sick frames must lean more than 8 higher. I sample every sixth frame rather than every frame. That catches a tint that fades partway through without loading the whole clip again.

For the bowl, the figure must carry a bowl rectangle in every hungry frame, so I assert it up front. A frame counts as nosing the bowl when the nose centre is inside the opening, away from the walls by 4 on each side. It must also sit below the rim (top − 2) and clear of the floor (bottom − 8). A frame counts as looking up when the nose is more than 40 above the rim and the skull centre is more than 20 above the chest centre. That separates a real raised head from a partway lift. The nose must never go below bottom − 6 in any frame, since that would read as going through the wall or the ground.

The thresholds follow the choreography. The head rises over roughly 0.38 to 0.50 of the clip and comes back down from about 0.86, with easing on both ends. So at least a third of the frames in the bowl and at least a quarter looking up are achievable, and they still catch a pose that never dips or never lifts. The still frame at phase 0.56 falls in the looking-up stretch, which fits.

If any skin's muzzle length pushes the nose past a wall, the per-skin trace will name it. The fix then belongs in the proportions or in the bowl's placement, not in loosening these margins.